When a download rewrites cached scripts, each file is changed in place at its final path. A script that starts while this happens can read a half-written file, and a full disk or a crash partway through leaves a truncated script behind. Each cached file should go from its old content to its new content in one step. A reader that already has the old file open should keep reading it whole, and a failed write should leave no stray files next to the script. Rewriting hundreds of cached scripts must also stay fast on ext4.

Today `write_text_file` opens the destination itself. On POSIX it first calls `unlink` on the path and then uses `fopen(..., "w")`. On Windows it uses `_wfopen` with "w" directly. The unlink was there because ext4 flushes a file that is truncated and then rewritten, and rewriting 500 cached scripts was several times slower because of it. Either way, the bytes go into the real path one by one. Anyone who opens the path between the open and the close sees a partial file, and a write error or crash leaves it that way. On Windows there isn't even an unlink, so the file is truncated in place.

I'll write to a sibling temporary file and rename it over the destination with `fs::rename`. A rename gives a new file instead of a truncated one, so the ext4 reason for the unlink still holds and the unlink can go, along with the `unistd.h` include. The temporary name has to be unique if several writes run at once. I'll add a `.part` suffix made from an atomic counter plus a hashed thread id, which keeps it in the same directory and so on the same filesystem for the rename.

Edge cases need care. Before, a folder at the destination failed on its own when opened. Now the open targets the temporary name, which would succeed, so I check `fs::is_directory` up front and report EISDIR. If the write is short or `fclose` fails, I remove the temporary file and report the matching errno, saved before the remove can overwrite it. If the rename fails, I remove the temporary file too and return the error_code's message with the destination path. Errors always name `dest`, not the temporary path, so messages look the same as before.

A test through `write_script_rows` should write a file, open it and keep it open, and then write new content. The held stream should still read the old content in full, while a fresh open reads the new content. After that, the directory listing should show only the script, with nothing left over from the replacement.